On CPython 3.11, exiting the interpreter can abort the process if the watchdog thread, which interrupts connections, is about to take the GIL or is waiting on the firing entry at that moment. Interpreter exit should finish cleanly, whatever this thread is doing.

The watchdog loop takes the GIL with PyGILState_Ensure before it calls the connection's interrupt method. On 3.11, a daemon thread that retakes the lock after finalisation has begun gets ended with pthread_exit. The forced unwind that follows can reach a noexcept frame and call std::terminate. The waiter that blocks on st.cv until st.firing moves off its entry has the same problem: it drops the GIL with nb::gil_scoped_release, and the destructor retakes the lock when the wait ends. I am switching both places to the shared shutdown helpers. The watchdog uses gil_ensure_or_park, so it sleeps for good instead of being ended. The waiter uses GilRelease(true), marked as waiting, because it blocks until the watchdog acts. If it were not marked, the exit hook would wait out its full timeout on a thread that cannot make progress.

I keep the rule that the thread never waits for the GIL while it holds the mutex. GilRelease is still created only after lock.unlock(), just as before. I need to check two things: that this module calls init_exit_state and account_calls, and that the watchdog thread's depth accounting is correct, since it sits outside any of our calls. A test should run interpreter exit while the watchdog is firing, or while a waiter is blocked, and check that the process exits without aborting.